Taking values from a photo freezes the whole window while the photo is read. It does not repaint and cannot be closed. Reading a photo can take a while, so the window should stay responsive and closable during the read. Fields, toolbar commands and drops should not take input until the values arrive, so nothing the user does is silently overwritten. If the user closes the window meanwhile, no values or error should appear afterwards.

Today PhotoLibrary::ImportPhoto calls the bridge's ImportPhoto directly on the calling thread. It throws a PresetError when the outcome carries an error and otherwise returns the record. Because the GUI thread sits inside that call, the window neither repaints nor closes. I want to load the library on the calling thread, so a load failure still throws before any import starts. Then I run the import on a thread of its own through RunWhileHandlingEvents, so events keep flowing. The bridge returns errors as data, so nothing is thrown on the worker thread. Afterwards I check a caller-supplied `wanted` predicate. If it says no, for instance because the window closed, I return nullopt and skip the throw. That is why the return type becomes std::optional.

Callers change too. TakePhotoValues wraps the call in a BusyWindow over the toolbar and field widgets and passes isVisible as `wanted`. The drag handlers check acceptDrops so a direct send is refused while busy. main starts the first file from the event loop, so a close during the read ends the program normally. Tests should cover three cases: a closed window gets neither values nor error, a load error still throws, and an import error is rethrown with its text and reason.